The number-writing code in the text sink has become harder to follow than the job warrants. Writing a day, month, hour, minute, second or four-digit year is split between a small inline fast path and a separate routine for every other number. On top of that, the sink carries an extra two-character push entry point that only this fast path uses. I want number formatting to live in one plainly readable function, and the sink to keep only its basic single-character and append operations. The text produced for every value and minimum digit count must stay exactly as it is today.

Right now `appendNumber` is an inline function. For a value under 100 with at most two minimum digits, it computes tens and units and hands them to a two-argument `push_back`, which flushes if fewer than two slots remain and then writes both. For 1000–9999 with at most four minimum digits, it writes the four digits as two pairs. Anything else, including negatives and larger widths, goes to `appendOtherNumber`, which is forward-declared above and defined below it and does the general conversion through a local 12-character buffer. The split exists only to make the common case inline. It costs a second entry point on `TextSink`, a forward declaration, and a flow that is awkward to read.

I'm folding everything back into a single non-inline `appendNumber`. The two fast cases stay first and the general conversion follows directly in the same body. Each digit goes through the ordinary single-character `push_back`, which already flushes when the buffer is full, so I can drop the two-character overload. I'm writing the small-value check as `value >= 0 && value < 100`, which accepts the same values as the unsigned cast it replaces but states the intent directly. The output stays identical. The one-digit case still writes only the units, and the two-digit case writes tens then units. The year case still writes thousands, hundreds, tens and units in order.

I still need to search the project for other callers of the two-character `push_back` or of `appendOtherNumber`, because both names go away. A test should check exact output for 0, 5 and 9 with minimum digits 1 and 2, for 10 and 99, and for 100 and 999. It should also cover 1000, 2024 and 9999, 10000, a negative number, and a year with a minimum width above 4. It should also fill the sink close to capacity before writing a two-digit number, to check that flushing mid-number still gives contiguous text.